Stylesheets that declare general entities in their DTD, whether in the internal subset or in an external file referenced by SYSTEM, are not fully understood today. Variables and other declarations that only appear once such an entity is expanded in content are never seen. Entity references inside attribute values are also left undecoded. glossary.xsl, for example, declares $language through an entity from ../common/entities.ent, so every use of $language resolves to nothing. The model should see what an XML parser would see after expanding those entities. Places must still point at the text as written, and a hostile DTD must not be able to blow up time or memory.

Right now `Builder::module` hands the raw module text straight to `QXmlStreamReader`. It finds each start tag in that same text using `lastIndexOf('<')` from `characterOffset()`, and `rawAttributes` decodes values with `decodeReference`. That function only knows the five predefined names and character references, and it gives up on any reference longer than 13 characters. So a DOCTYPE that defines entities, locally or in an external `.ent`, leaves two gaps. Markup that lives inside an entity, such as an `xsl:variable` declaring `$language`, never reaches the reader as elements. References in attribute values also stay literal. The test for the large stylesheet currently counts such variables as "from entities" and excuses them. I want that excuse gone, so the test can demand that every variable resolves.

I will not turn on the stream reader's own DTD handling. It does not fetch external subsets, and what I need is the offsets of the text as written. Instead I'll write a small, tolerant DTD reader. It walks the prolog to the DOCTYPE and reads the internal subset, then the external one. Along the way it records general and parameter entities, keeping the first declaration of each name. It follows parameter-entity references and INCLUDE sections, skips IGNORE sections, comments and PIs, and drops NDATA entities. External files come through the existing `ModuleReader` and must be local regular files resolved against the referring file. There is a count cap, a per-file size cap, and a shared character budget. Literal values get character references and internal parameter entities replaced right away. General entities inside them are expanded later, when used.

With the entities known, I'll pre-expand content. Everything outside markup gets its `&name;` replaced recursively. Comments, CDATA, PIs, the DOCTYPE (including its subset) and whole tags are copied verbatim. That way attribute values keep their references and are decoded on their own. Alongside the expanded text I keep an origins list: for each character, the offset it came from in the written text. Every character of an expansion maps to its reference's `&`. The stream reader then runs on the expanded text, and `File` gets a `written()` mapping. `place()` converts both start and end through it, and scope ends from `characterOffset()` are mapped as well. Line starts stay those of the written text. When there are no general entities the origins list is empty and nothing changes.

For attributes, `decodeReference` gains the entity table and a depth. An unknown name is looked up there, and its replacement text is decoded with whitespace normalised to spaces, as attribute-value normalisation does. Nested references are handled recursively. The length limit on a reference name grows to 80 so that real entity names fit. `rawAttributes` must search `f.text`, the expanded text, and get the file's entities. The offsets it records for an expansion all point at the `&`.

The edge cases I care about are the billion-laughs kind and cycles. Depth is capped by `kMaxEntityDepth` in both expansion paths and in `literalValue`. Total output stops at `kMaxExpansion`, and that same figure bounds the declaration budget. Self-referential entities stop at the depth limit rather than looping. I also need to handle a BOM before the DOCTYPE, unterminated quotes or comments (fall to the end), PUBLIC ids with their public literal skipped, and a text declaration at the top of an external file, which is stripped.

Tests should check that glossary.xsl's `$language` now resolves, which means no unresolved variable references in the big stylesheet at all. Small cases should pin down several things: an internal-subset entity containing an `xsl:variable`; an attribute using a custom entity; places of references inside an expansion landing on the `&`; a nested, exponentially growing entity staying bounded; and a SYSTEM id that is not a local file being ignored.